Closing the Utility Process definition/modification window, whether by Cancel, the window's close button, or opening a different utility process in its place, throws away any edits without warning. Operators lose work silently. When something has changed since the window opened, they should be asked to confirm discarding it, and they should be able to keep the window open instead.

Today the notebook window's Event handler simply calls Close() on kCancel. ExternalOpen calls open->Close() when a different process is requested for the same box type. Nothing records what the pages looked like on opening, so there is no way to tell an edited window from an untouched one. I want a single text snapshot of everything the operator can edit. That means the general page's text fields, the kind and OS button selections, the node scope and its node list, the options page, the script kind and script text, and every environment variable row. I take the snapshot right after Load in ExternalOpen and compare against it on cancel. Comparing text is simpler than per-field dirty flags and needs no hooks on each widget.

The options page (gui_utilProcRedirBox_c) and the general page each need their own State(), declared in this header. Cancel() asks "Confirmation of Utility Process Cancel" only when the state differs. It returns false if the operator declines. ExternalOpen then returns the still-open box rather than replacing it. tk_EV_CLOSED routes through the same path. The service box gets the same treatment. Tests should pin down that an untouched window closes without a prompt, and that an edited one prompts and stays open on No.